gc.get_referents() on an element exposes the empty list that all childless elements share, and also each element's own children list. Code holding these lists can put arbitrary objects into them, and later descending into or walking the tree then treats those foreign objects as elements. Leaves should no longer hand out the shared list, and tree walks should tolerate a children list that was changed behind the tree's back instead of misreading it.

Right now element_traverse visits _children unconditionally. For a leaf that is constants.empty_list, a module-lifetime list shared by every childless element, so gc.get_referents(leaf) returns it and anyone can append to it, corrupting every leaf at once. The shared list takes part in no cycle, so I can skip visiting it whenever _children equals constants.empty_list. That also stops handing it out. An element's own list is still visited because it can really sit in a cycle, so a caller can still mutate it.

That means descend cannot assume every item it reaches is an element. It calls as_element(current) blindly. I add an is_element check that returns None for anything foreign, before reading _children. The same guard belongs in children_of for iteration, which gives an empty list. It also belongs in the pre-order walk and in children_held, which should stop at the first slot that is not the child the build linked there. Tests should append a non-element via get_referents, then index, iterate and collect without crashing. They should also confirm that a leaf's referents no longer include the shared empty list.